Starting a child process correctly takes a good deal of care. Today that care lives only inside the shell code's StartProcess. The child must get stdin from /dev/null, no inherited descriptors above 2, default signal handling with an empty mask, its own session, and an optional working folder. It must also be reaped without disturbing anyone else's waitpid. The plugin check now has to launch its helper program with the same guarantees. That launch should share the existing behaviour rather than duplicate it, so both callers start and reap children identically and any fix lands once.

StartProcess resolves the program path itself. When the path is relative, it joins it to our own current folder rather than the child's new one. It then converts argv and the directory to UTF-8 and sets up posix_spawn by hand. The file actions open /dev/null on descriptor 0, chdir when a directory is given, and close everything from 3 upward. The attributes clear the signal mask, reset every catchable signal to default, and request a new session. On failure it copies the posix_spawn return code into errno and returns -1. On success it hands the pid to ReapWhenDone. That function waits on that single pid from a detached thread, retries on EINTR, and then calls the ended callback. If no thread can be created, the child stays a zombie.

The trouble is that all of this is file-local. The plugin checking code now runs a helper, apparently through a RunModuleTrials call that takes a helper path and a time limit. That helper needs the same isolation: no stray descriptors, a clean signal state, and a reap that leaves other waiters alone. Copying thirty-odd lines of posix_spawn setup into a second place invites the two to drift. So I want one spawn routine and one reaper that both callers use.

My plan is to give the shared module a small request holding the resolved path, the UTF-8 argv, and the directory, plus a call that returns the pid or a negative value. ReapWhenDone moves there unchanged. StartProcess keeps its own path resolution and association logic. It only builds the request, returns -1 on a negative pid, and passes the pid on to be reaped. I keep path resolution in StartProcess rather than in the shared call. The "relative to our folder" rule is specific to this caller, and the helper launcher probably passes an absolute path anyway. The signal, spawn, wait and thread includes and the environ declaration can go from this file. I still need to check whether anything else here uses fcntl.h before I drop it.

Several edge cases have to survive the move. Callers rely on errno after a -1, so the shared call must still set errno from the posix_spawn return code. An empty directory must still mean no chdir. argv[0] must still be passed as given, not replaced by the path. The shared code must keep the null terminator on the argument array and pass the current environment through.

Tests should confirm that StartProcess still runs the child in the requested folder. They should check that the child sees /dev/null on stdin and no descriptor above 2, and that it has its own session. A missing program should return -1 with a meaningful errno. The ended callback should receive the child's exit status, and a concurrent waitpid elsewhere should not be disturbed.